Several editor windows (the editor pane, the pop-up panel, the find window and the settings pages) each carry their own copy of the same two pieces of Win32 plumbing. One registers a window class. The other routes messages from the window handle to the owning object and unhooks it on destruction. The copies have drifted: some treat an already-registered class as success and others do not. Any fix to one has to be repeated by hand in the rest. I want this plumbing in one place so the windows behave alike and stay easy to read.

Today each window class registers itself through a function-local static lambda that fills a WNDCLASSEXW and calls RegisterClassExW. EditorWindow and Panel count only a non-zero return as success. FindWindow and the settings page also accept ERROR_CLASS_ALREADY_EXISTS. Each class also has its own static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets handle_. It forwards everything else to handleMessage. On WM_NCDESTROY it clears the user data and handle_. EditorWindow's copy also attaches keys_ at creation and detaches it at destruction. The settings pageProc only stores the pointer, because a page is not the window's own handle.

So the cause is plain duplication. The differences between copies look accidental, not chosen. I am moving class registration into platform::registerWindowClass, which takes a description with name, procedure, optional style, cursor and background. The per-object thunk goes into a shared procedure that classes reach through windowProcedure() and createWindow(). The settings page, which routes to a member other than handleMessage, uses platform::objectWindowProc with &SettingsWindow::handlePage. I still need to check how the new helper handles ERROR_CLASS_ALREADY_EXISTS. Ideally it tolerates it everywhere, so the editor window and panel gain the behaviour the other two already had.

I could keep the per-class thunks and only share registration. The code itself hints at that middle path, since registerPageClass already takes a WNDPROC. But then the WM_NCCREATE/WM_NCDESTROY bookkeeping stays copied four times, and that is where mistakes are likeliest. EditorWindow's extra work becomes two hooks instead: onAttached calls keys_.attach(handle_) and onDetached calls keys_.detach(). That only works if the shared procedure sets handle_ before onAttached runs, and calls onDetached before it clears handle_ and the user data. I need to confirm that ordering in the shared code. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW.

Callers change shape a little. EditorWindow::create and FindWindow::create still test handle_ after the call. Panel::createPanel used to assign handle_ from CreateWindowExW's result and now returns whether createWindow gave a non-null handle. That relies on createWindow setting handle_ itself, probably through the thunk. FindWindow's registration moves from a free function in its anonymous namespace to a member, so its header needs the declaration. The headers of the other classes need their windowProc declarations dropped and, probably, a shared base added.

A test should create and destroy each window twice in one process and check that the second registration still succeeds. It should check that handle_ is null after WM_NCDESTROY and that the editor's key registrations are attached while the window lives and detached afterwards. It should also check that a settings page still delivers its messages to handlePage.